The results database sync treats results.csv as a queue. It remembers only a byte offset into that file and sends whatever follows it. If an operator rotates the file, edits or deletes lines, or a crash cuts it short, that offset points somewhere meaningless, and runs are silently skipped or misread. The sync should get every run in results.csv into the database exactly once, whatever has happened to the file. It should say once when it had to read the whole file again, and it should name, by line number, any line that is not a result line.

Today the pending state beside results.csv holds one number, read by ReadOffset: the byte offset of the first unconfirmed line. Everything after it is treated as pending. That works only while results.csv is the same file and only grows. A rename to a monthly archive, lines shortened or deleted in place, or a truncation all leave an offset that either lands past the new end or in the middle of some other line. The runs between the real start of the new content and that offset never reach the database, and nothing reports it.

An offset alone cannot tell me whether the file is still the one it was measured against. Comparing the file size with the offset catches truncation, but not a rotated file that has already grown past it, and not an in-place edit that keeps the length. Hashing the confirmed prefix on every sync costs a read of the whole file each time. Instead I want the state to describe the file: its device and inode, the offset, the line count before it, and the start and run id of the last confirmed line. If the identity differs, or the last confirmed run id is not found at last_start, the file is not the one the state names. In that case the whole file is read again. Run ids are already unique keys, so runs the database holds are passed over and only the missing ones are sent. A state written by an older station, with just the bare offset, names no file, so it is read again whole once.

The edge cases come from what people and crashes actually do. Rewriting the file with the same bytes shortened keeps the inode but moves every line after the first one shortened, which only the last-run check catches. A half-written line at the end, or a hand-typed line with an unbalanced quote, must not stop the sync. It should be passed over and named as "results.csv line N: not a result line, passed over". A foreign line appended after the confirmed runs is not a reason to rescan, because the file is still the same one and that line simply comes after the offset. After a rescan, the state must name the new file so that the notice is given once, not on every sync.

Callers need to show this. SyncResult gains a rescanned flag and a list of warnings. The command-line sync prints a rescan notice and each warning to stderr. Reading results.csv should report a read failure rather than yield an empty list, so the report path in the CLI returns a failure on it. CountPending has to count all runs of a file the state does not describe. The header comment describing the queue needs updating too.

The test should run on both drivers. Each case starts from an empty folder with its own station name: send five runs, apply the change, append four more, and send again. The cases are nothing, a rename away, lines made shorter, lines deleted in place, a file cut 40 bytes short, and a foreign line appended. For each I check the rescan flag, the exact warnings, that nothing remains pending, that the stored count equals the ids written, and that every id loads. A third send must report no rescan, nothing sent, and no warnings. The truncation case expects line 6 to be named; the foreign line, line 7 with no rescan.

While in that test file, I also give the single-line conditional append in the refused-run test braces, to match the style of the new code.